The steady-state and gated steady-state modes each hold their own copy of the same code. Each builds the measurement tree with a root and a first "Plot 1" item. Each reads a colour setting and falls back to a default when the value is bad. Each handles a tree click with the same right-click, no-data and wrong-type checks. These copies differ only in small details and already drift apart, so a fix in one mode can miss the other. I want this code shared across the modes, with no change in what users see or in what is logged.

Today `InitSS` builds the tree inline when `t.TreeModel` is set. It makes a bold root item of type `NoData` that can be renamed and commented, and tags it "1" as the counter New Plot raises. Under the root it adds a "Plot-1" child of type `SteadyState` with plot index 1 and a set of capability flags. It then expands the root, selects the child, and sets `hCurrentItem` and `iCurrentIndex = 1`. `InitGSS` does the same steps with a different root caption and item type. Its flag list also leaves out `SetCanComment`. Each file also has a private colour reader, `SSColour` here and `GSSColour` there. Both wrap `Vb::CLng(Setting("Settings", key, fallback))` and return the fallback on `AppError`. The code is the same in both.

I'll make one tree builder, `AddFirstPlot(c, rootText, itemType, canComment)`. The last argument carries the only behavioural difference, so steady state passes true and GSS passes false. That keeps the commentability of each mode's first plot as it is today. The other choice is to give GSS the comment flag as well. That quietly changes the product, and a refactor should not do it. Both colour readers become a single `Colour(key, fallback)` with the same catch-and-fall-back rule. I still need to confirm that the shared helper sits where both modes can reach it. Nothing else in either file should still need the old static helpers.

Click handling is the subtler part. `HandleSSClick` sends a right click to `ShowDecayItem(hItem, true)`. Otherwise it sets `hCurrentItem`, clears the active plot and looks up the item. For a `NoData` item, or a missing one, it writes "n/a" into the RT, PEAK and CURSOR panels and stops. For any type other than `SteadyState` it logs a critical message and calls `FatalError`. I'll move all of this into `ClickedItem(c, hItem, rightButton, expectedType, logName)`, which returns the item only when the caller should go on. A null return covers the right click, the no-data case and the fatal case. That keeps the caller to a single `if (!item) return;`.

The log label needs care. The steady-state handler logs as "AFMain.HandleTurretClick", not with an SS-specific name. I don't know why it uses that name, but log text is observable, so I'll pass it in as a parameter and not normalise it. The order of side effects also has to match. `hCurrentItem` and `ClearActivePlot` must still run before the type checks, so a no-data click still changes the current item. `MeasurementTreeState& t` stays in `HandleSSClick` because later code uses it. The graph colouring after `AddFirstPlot` is unchanged apart from which colour reader it calls.

GSS gets the same treatment in its own file, with `false` for the comment flag. Its click handler should probably switch to `ClickedItem` as well, with the GSS item type and its own log label. Other modes that build a root and a first plot the same way may also be worth moving over, but that needs a look first.

Tests should pin down the tree that each mode produces. They should check the root caption, bold, tag "1", expanded state and the `NoData` type. They should check the "Plot-1" child's type, plot index, selection, `hCurrentItem` and `iCurrentIndex`. They should also check the full flag set, with CanComment present for steady state and absent for GSS. For clicks, tests should cover four cases: right click goes to the decay view, a no-data click gives the three "n/a" panel texts, a wrong item type triggers the critical log and fatal path, and a valid item carries on to the Start tool logic. Finally, a non-numeric colour setting should give back the fallback value.